Computing static shadows for the whole world, or for the region under the cursor, takes a long time. It runs on a single core, every zone checks every candidate occluder of its column, and apart from a stream of "=" marks nothing shows how far along it is. It should use all the cores and build the occluder lookup once per region rather than once per zone. It should drive the same progress bar that loading and freeing use. The console output should stay exactly as it is now: one "Region x×y×z" line per region, in table order, with one mark per zone.

Today calculateAllShadows walks x and z and gathers columnOccluders once per column. For each y it prints a "Region" line and hands the region to WorldRegion::computeShadows. That function discards the region's buffers, prints "=" and calls the supplied ZoneShadowFunction for each zone with the full candidate list and the light. Everything runs on one thread, and each zone scans all candidates itself. The only feedback is the console marks. Loading and freeing the table do drive progressDisplay, through showProgress and a lastDraw timestamp checked against a 100 ms interval, but shadows never do.

Each zone's shadows depend only on its column's zones and its region's light, so the work can be done in any order. I'll build a ShadowOccluderIndex once per region from the candidates and the light, and compute every zone against it. The work is cut into tasks of up to 128 zones (zonesPerTask). Whole regions would balance poorly, and single zones would give workers no shared region to work in. The first task of a region to run builds the candidates and the index under a std::once_flag. An atomic tasksLeft counts the region's tasks down, and the last one frees them, so memory stays bounded by the regions in flight. As a result, columnOccluders runs once per region rather than once per column. I accept that cost in exchange for releasing memory early and not sharing state across regions.

To keep the output identical, workers never print. I plan an ordered runner (OrderedParallelTasks) that calls a "finished" callback on the calling thread in task order. That callback prints the "Region" prefix when a task opens its region, then one "=" per zone, then the newline when the task closes it. A periodic callback shows progress from an atomic zonesDone against the total zone count. calculateRegionShadows goes through the same path but without region lines. threadCount below 1 means one thread per core.

The 100 ms pacing moves into a PacedProgress object so that freeTable, readRegions, this code and the editor's clearRegionsAround can share it. The z-innermost step index becomes walkStep. The ZoneShadowFunction parameter goes away because this code now calls CubeZoneStaticShadows directly with the index and solidCubeTypes. That means WorldRegion::computeShadows is deleted, the editor's two callers drop their argument, and the benchmark should compare the indexed path against a reference that walks every candidate.

There are edge cases. A region with no zones still gets one task with zoneCount 0 because cutting uses do/while. That keeps opensRegion and closesRegion on one task, so its "Region" line and newline are still printed. The zoneCount > 0 guard skips building an index that nobody would use, and the countdown still runs. discardBuffers is called on the main thread before any worker starts, so GL-related state is never touched from workers. The once_flag must not be reset: the last task frees the index only after every task of that region has finished using it.

Tests should check several things. Shadow triangles from several threads must equal those from one thread and from the reference computation. The console text must match the old format region by region, in table order. An empty region must still produce its line. Progress must reach totalZones. Freeing and loading must still report progress with the same step numbering.